The comments on how the game's names stand on disk have grown long and repeat one rule in several places: the form the start picks, how lookups decide it, when it is fixed, and how folder lists match names that are not text. The wording is hard to follow and easy to let drift out of step between the header and the source. I want these comments short and plain, with the full rule written down once where both files can point to it. Behaviour must not change; only the explanations should become clear and consistent.

The code here already behaves as intended. gameNameForm returns g_formOfNames whenever the folder scan showed the code page or an unpacker's form. It falls back to g_formFound only when the scan showed UTF-8 or nothing, and g_formFound itself must be shown. The three-part count in Fil_DecideGameNameForm shares one GameWalkCeilings budget, left. The find loop skips a name that is neither well-formed UTF-8 nor readable in the code page, unless the pattern is literal and equals it. What is wrong is the prose around all this. Each comment restates the rule in long, winding sentences, and the header declaring Fil_DecideGameNameForm carries a near-complete copy of it. Two copies of one rule will drift.

I'll write the rule out in full once, in docs/names.md under "Folder lists", and cut each comment down to what a reader needs at that spot, plus a pointer there. Another option is to keep the full text in the header and point the source at it. But the rule spans the header, the disk-name reading code and this file, and a document can also hold the reasons. That is why I'm choosing the doc over the header. I'll cut the comments in the disk-name code and the file-reading header in the same way.

The risk is losing meaning while trimming, so I'll check each shortened comment against the code. For gameNameForm, the new wording must still say that a shown code page or unpacker form stands from before the first command. It must also say that a UTF-8 showing only gives a first reading that lookups override. For the count, "each part deciding only where those before it did not" matches the tie rule. The old note that one walk's findings are not open to the next drops out, so I need to make sure the document carries it. For the find loop, "a form unzip left" is only an example of a name that reads in neither form. The condition still also needs reading.empty(), and that is what "text in neither" covers. The lock comment should still say that lookups on any thread are why one mutex guards g_formOfNames, g_formFound and g_gameNameFormUsed.

No code changes, so no new behaviour needs a test. The existing tests for the form decision, the lookups and the folder listings must still pass, and the build must be unchanged. I'll check that the section the comments name exists under that exact heading, so the pointers don't dangle.